The `report` command can only write its plain-text summary of slots, the last draw and the centre line. That text is meant for people to read. Scripts that want to check a session's outcome have to scrape it, which is fragile. I want `report somefile.json` to write the same facts as JSON. The extension should match in any letter case. Fields should appear in a fixed, documented order, counts and floating values should come back exactly, and the transcript should still show the readable text. This gives tooling a stable format to parse.

Today `report <name>` writes a text file and echoes the same lines into the transcript, indented by two spaces. The existing test checks this by finding "> report late\n" followed by the indented text. Each slot line reads something like "slot X0  armed     fixes X", followed by counts of objects and pins, then the last draw and the largest absolute x on the centre line. That is readable, but nothing downstream can rely on its spacing.

My plan is to gather the report into one plain facts value first. It holds the active flag, a list of slots (label, armed, fixed axes, object count, pin count), an optional last draw (written, moved back, farthest) and the centre line (largest absolute x, vertex count). The text and the JSON are both rendered from that value, so the two cannot drift apart. The format follows the file's extension rather than a separate flag, because the name already says what the file is. The shared command support gets a lowercased `ExtensionOf` and a `FileToWrite` helper, which rejects names whose extension isn't in the allowed list. That is why `early.JSON` must be accepted. Other commands that write files can reuse the helper later.

The edge cases are mostly about representation. Before any draw there is no last draw, and JSON should say null rather than zeros. A slot that fixes no axis prints "none" in the text but needs an empty array in JSON, not a string. Pin and vertex counts can exceed 32 bits, so a value like 3000000000 has to survive the round trip. Doubles such as 0.1 and 1e-7 must parse back equal. Key order matters too: active, slots, last_draw, centre_line. nlohmann's default object sorts keys alphabetically, which would put centre_line second, so the writer probably needs an ordered object or hand-built output. The file should also end with a newline.

Besides the renderer and the extension check, the report command itself has to choose between the writers. It must still print the text to the transcript even when the file is JSON, because a person reading a session log shouldn't lose that view.

For tests, I'll run a script that reports once on an empty grid and once after the pinned-then-drifted steps. I'll parse both files and check their fields, comparing the later one against a full expected document: null last draw early on, the four slots with their axes and counts later, and the centre line values. I'll also confirm the transcript still contains the text form after `report late.json`. A second test builds the facts value directly, to pin down key order, the trailing newline, the empty axes array, the large integer, exact doubles, and the "fixes none" text line.